Opening an LVGL font checks twice whether the bytes look like LVGL, and the second check's "not an LVGL font as lv_font_conv writes it" refusal looks unreachable. The code should decide once. Damaged LVGL files should still be refused with an error naming the file.

Today ReadLvglFont returns std::optional. It first runs LooksLikeLvglFont on the first 4096 bytes (or fewer, for a short file) and returns nullopt on a miss. Font::Font then answers that nullopt by calling Refuse with "not an LVGL font as lv_font_conv writes it". Font::Font probably reaches this branch only after it has already decided the file looks like LVGL, so the inner check repeats that decision. I still need to confirm that the caller tests the same prefix length. If the two windows differ, a file could pass one test and fail the other.

I'll make ReadLvglFont return LvglFont directly and state in its header comment that the caller has already checked the start with LooksLikeLvglFont. Font::Font then hands the result straight to OpenLvgl. The header no longer needs <optional>, but this source file will have to include it itself, probably because other code in it uses std::optional. ReadBinaryFont and ReadCFont still throw FontError for damaged files. Tests should pin two things: a valid binary font and a valid C font still load, and a damaged one still throws FontError naming the path.